The real-file tests check production metadata BLOBs only for chain validity, signer name and root name. They say nothing about whether a BLOB signed under a built-in root comes from the metadata service's own certificate. They also do not check where the signing chain's revocation lists live, or whether revocation was actually checked. These tests should pin down that production BLOBs and the R46-chained header are accepted as legitimate signers. They should also check which CRL addresses each chain exposes and that revocation is reported as unchecked without lists.

Today the real-file test checks each production BLOB's payload, signerName ("mds.fidoalliance.org") and rootName ("GlobalSign Root CA - R3"). It also counts entries. The blob loader is gaining two things. It refuses a signer under a built-in root unless the signer is the metadata service's own name with digital-signature usage. It also records the CRL distribution points of every non-root certificate in the path as crlSources, each with its issuer's raw certificate. It stores revocationChecked from the revocation check as well. Real files are where a mistake in name matching or in CRL extension parsing would show up against genuine GlobalSign certificates. So I want them pinned here and not only against the synthetic PKI.

For the production blobs I assert exactly two crlSources: the extended-validation intermediate's list first, then the R3 root-level list. That order follows the path walk from leaf upward. The loader caps sources at eight and skips duplicates, so two distinct addresses is the expected result. revocationChecked must be false, because the test's trust store probably holds no revocation lists. For the blob 279 header that chains to R46, I check that the path's last certificate is a built-in root. I also check that MetadataSignerProblem on the chain head returns empty when told the root is built-in and given check.rootName.

That same test relies on the path being three certificates long, because the cross certificate to R3 is not needed when R46 is trusted directly. I assert the size before indexing path[1], then check that its CRL distribution points are exactly the single R46 root list. This test includes the CRL distribution point and signer headers.